Service commands (scan, backup, diff, restore) should exit with a status of their own when they finish but the result isn't clean: differences found, a snapshot incomplete, a restored register that didn't take, or a scan that finds nothing. Scripts can then tell this from a failure or a usage error. The tool should also find its device files beside the executable, whatever the working directory.

Today the shared header defines only kExitOk, kExitFailure (1) and kExitUsage (2). A command that ran correctly but found, say, differences can only return 0 or 1, so it looks either clean or broken. I'm adding a fourth constant with value 3, documented as meaning "did its work, result not clean", and reserving 1 for real failure. Each of scan, backup, diff and restore then has to return it on the matching outcome, and the usage text probably needs to list the new code. Those command sources still need a look.

For the device files I'm declaring a ProgramFolder function and defining it next to main. I'm not using argv[0], because it can be relative or a bare name resolved through PATH. On Windows it calls GetModuleFileNameW and doubles the buffer while the result fills it, so long paths work. Elsewhere it reads /proc/self/exe. Either way, on error it falls back to current_path, so systems without /proc behave as if the files sit in the working directory. Whatever loads device files then has to use this folder. Tests should check that each unclean outcome exits with 3 and real failures still exit with 1, and that running from another directory still finds the files.